Amount fields ignore the operator keys of a Persian keypad. Typing "−", "×" or "÷" is refused as an unknown character, when it should open the calculator with the field's number and that operator, just as "-", "*" and "/" do. Where a sign can stand, the keypad's "−" should type a minus sign. Persian-layout users then get the same amount entry as everyone else. Pasting into a field should also go on accepting exactly the numbers it accepts now.

The key filter now turns the typed character into a Western digit with WesternNumberChar and then tests it. It lets digits, "," and "." and group marks through, lets "-" through where IsSignPlace holds, and sends "+-*/=" to CalculateIntoField. Anything else gets the refusal tip. A Persian keypad's "−" (U+2212), "×" (U+00D7) and "÷" (U+00F7) match none of these tests, so they are refused. I will run the character through CalculatorOperatorChar after WesternNumberChar. That function is shared with the calculator's own keys, so the field and the calculator read the keypad the same way.

The sign needs care. Where the sign goes, a real "-" still returns false so that the field inserts it as before. A "−" cannot reach the field as typed, because the field's number rules would not read U+2212 as a sign. So I insert an ASCII "-" myself and return true. Away from the sign place, the mapped "-" falls through to the operator branch and opens the calculator with "-", as the other two operators do.

The calculator now gets a Paste that must read the clipboard exactly as a paste into an amount does. So I move the paste test, Number or TwoMeanings with OwnGroupMark, into IsPastedNumber and call it here instead of keeping two copies. The comments on the class and the filter should name the keypad operators.

A test should check these cases:
- "×" and "÷" open the calculator with "*" and "/".
- "−" at the opening "0" puts "-" into the field.
- "−" after a digit opens the calculator with "-".
- Pasting still accepts and refuses the same texts.